Showing a desktop notification or revealing a file in the file manager blocks the main thread. It waits on the session-bus handshake and on the desktop service. If a service hangs, the page's promise never settles. These calls should answer asynchronously and fail after a bounded wait instead.

Today `session_bus()` calls `g_bus_get_sync`, and callers use the result right away. `notification_show` and `opener_reveal_item` do this, handing the connection straight to `send_desktop_notification` and `reveal_in_file_manager`. The main thread therefore sits through the bus handshake and then through the service's reply. A desktop service that never answers keeps that promise open indefinitely. `session_bus_connect_early` only warms the connection up. It does not stop the first caller from blocking, and it does nothing about a slow service.

I'll add an asynchronous twin in this header that wraps `g_bus_get`. It hands the connection, or the error text, to a callback run from the calling thread's main context. The callback is boxed on the heap and freed in the ready handler. I'll also add a shared 5000 ms call timeout so a hung service turns into "Timeout was reached". I keep the sync `session_bus()` because other callers probably still use it. Callers move to completion callbacks, and `send_notification` takes an answer callback. Tests should pin down that each callback runs exactly once, that a missing bus passes its error through, and that a timeout gives the timeout text.